Each render option is handled in several separate places: the parser, the batch-option code and the code that applies a job's settings to the program. Adding or changing one option means editing all of them, and they drift apart easily. I want each option read and applied from a single shared description. Command-line behaviour should stay the same, including errors for a style or mask that is not loaded.

Today the render options header declares the value parsers itself: EffectFlags, EffectText, ParseWebColour and ParseCropFractions. ParseBatchOption is a long if/else chain over names like --output, --shard and --progress. ApplyJobSettings copies every field of RenderOptions into the program's globals by hand: target size, resampler, style selection, mask settings. The format options header also owns OptionResult. Every option therefore has its knowledge split across files. That split is the cause of the duplication, not any single bug.

My plan is to give each option one row in a shared table, with a parse and an optional apply. The parsers and the applies then walk that table. The value parsers move into their own value_types header, and OptionResult moves to option_table.h, so that the table, the format code and render options can all include them without cycles. Some things cannot be handled row by row, because they depend on the order of several options. The sharpen strength chain, where --sharpen wins over the kept strength, and --plain overriding the style and effect stay explicit in ApplyJobSettings after the loop. The style and mask range checks also stay there, ahead of the loop, so a bad index is caught before anything is applied. Tests should check that --sharpen beats the kept strength, that --plain overrides --effect, and that an out-of-range style still gives the "no style N (M loaded)" error. Callers of the moved parsers need their includes updated.